Keyboard navigation in the hand-list editing panel (and its sibling panels) is unreliable. Tab can land on the hidden id box. When the panel resets while it sits on a tab the user is not looking at, it grabs focus away from whatever the user is working on. The grid also needs to know which section it belongs to, the way the other panels' grids now do. The goal is a predictable Tab order across the editor's panels, no stops on invisible fields, and focus that stays put when an off-screen panel clears itself.

Right now `HandListPanel::build` assembles a chain of focusable widgets, ending with accept and cancel, and hands it to `setTabChain`. The hidden `m_idBox` keeps its default focus policy. So even though it is invisible, nothing explicitly keeps it out of focus handling. `resetPanel` clears the boxes and then, whenever there is at least one box, calls `setFocus` on the first box. That works when the panel is on screen. When a reset fires for a panel on a background tab, it steals focus from the tab the user is actually typing in.

I'm moving this panel to the shared `declareTabOrder(this, chain)` helper from TabOrder.h, which `PositionPanel` and `PersonalDataPanel` also use. That keeps one mechanism for ordering Tab across the editor instead of a per-panel `setTabChain`. I still need to check whether `setTabChain` has any callers left after this. `makeGrid` now takes the section, so I pass `layout.section` through, just as `PositionPanel` passes `n.section`. I need to confirm that `Layout` carries a `section` field for every hand-list instance.

I'm giving `m_idBox` `Qt::NoFocus` so it can never take focus, matching `m_id` in `PositionPanel`. I'm guarding the focus call in `resetPanel` with `isVisible()` as well, the same guard `PositionPanel::resetPanel` gets. One edge case: `isVisible()` is false while the window itself is hidden, so the first reset before the window is shown won't focus anything. That seems acceptable. Tests should check three things: tabbing through the panel visits the chain in order and never lands on the id box, a reset on a hidden tab leaves `QApplication::focusWidget()` unchanged, and a reset on a visible panel still focuses the first box.